In the crosstab output, weighted counts always print with 2 decimals, even in a percentage table or after one, where expected counts and deviations switch to the "DecimalsPct" decimals. Weighted counts should follow the same decimals so the tables stay consistent.

Today `derivedDecimals` starts at `countDecimals` in `WriteResult` and is switched to `percentDecimals` only after a percentage table has been written. It governs expected counts and deviations. Weighted counts keep their own 2 decimals throughout. I want one member, `tableDecimals`, that covers weighted counts, expected counts and deviations alike. `WriteResult` still resets it to `countDecimals`. `WriteTable` switches it to `percentDecimals` as soon as it sees a percent type. Because the switch happens before the table is written, that table and every later one use the percentages' decimals. The header comment has to describe this. I also still need to check that the place writing weighted counts uses `tableDecimals`.

`CellWidth` is computed for all the tables together. It sizes the total count with `countDecimals` when the table is weighted. Since `DecimalsPct` may exceed 2, I widen it with `std::max(countDecimals, percentDecimals)` so figures never run together. Unweighted counts stay integers. A test should use a weighted table with `DecimalsPct` other than 2. It should check the counts before and after a percentage table and confirm that the column widths still separate them.